Converting a tightly packed RGB array into an image does needless work: the whole output buffer is zero-filled and then fully overwritten. Images can reach 2**28 pixels, so this is costly. The contiguous path should copy the pixels once, with identical results.

In imageFromArray, after the size checks, the code builds `rgb` as a `std::vector<unsigned char>` of height × width × 3 bytes. That constructor value-initialises every byte to zero. When the strides show a packed layout (`s2 == 1`, `s1 == 3`, `s0 == width * 3`), it then `memcpy`s the source over the same memory. For the largest allowed image that is hundreds of megabytes written twice for nothing. The strided loop does overwrite every byte too, but it writes through `rgb.data()`, so it still needs a buffer of the right size first.

So I compute the byte count up front and start with an empty vector. The packed case uses `assign(base, base + size)`. Pointers are random-access, so the vector can allocate exactly once and copy straight from the buffer. Only the strided branch calls `resize(size)` before its loop. I can't avoid the zero-fill with a `memcpy` into a vector, because a vector offers no uninitialised storage. Tests should check that packed and non-packed input, such as a sliced or transposed view, give the same pixels.